The index-page placement code takes the UI-shell thread class as its run handle and includes the shell's thread header. Non-UI code should depend only on a plain run context, so it can be used and tested without pulling in the shell thread.

PutIndexPageInPlace takes a THTML_Thread& and uses it only to write log lines: the "!!!" line when there is no place, and the "+++" line when the place is not the usual target. Its implementation includes shell/html_thread.h for this. Other modules have the same dependency: the table repair, page rewriting, GIF conversion and chapter check code all receive the shell thread too. The clean fix is to give all of them the run state through RunContext from run/run_context.h. For this header that means forward-declaring RunContext instead of THTML_Thread and changing the parameter type. The implementation then includes the run context header in place of the shell one.

I keep it a straight rename of the type, with no narrower logging interface just for this function. The other modules also reach Reader, Writer and section fields through the same object, so one context type fits all of them. Behaviour must not change: the delete, the rename, the FileError on failure, and the log text all stay as they are. Callers that hold the shell thread will need a look to check that they can pass a RunContext. A test should build a RunContext with no shell thread and check the "!!!" and "+++" log lines and the file moves.